On small screens such as 800×600, 1280×800 or 1366×768, the main window lets the map become narrower than its toolbar, so the last button and the check box caption get cut off. Tutorial panels can also sit partly outside the window. They stay where they are when the window shrinks after they appear. Every toolbar control and every tutorial panel should stay whole and visible on these screens.

Today BuildWindow puts the map into the layout without any lower bound tied to the toolbar. ToolStrip is laid out across the map's width, so a narrow window pushes the last tool button and the check box off the right edge. I'll set the map's minimum width to the larger of its current minimum and the toolbar layout's minimum width. That way the window floor comes from Qt's own layout, which is better than hard-coding a pixel width. While the toolbar is being laid out in Form_Resize, I'll also record its height in twips as the map's TopCover. MapState::Resize now resets TopCover to 0 for a new size, so it has to be set again there.

For the tutorial, ShowWizard currently moves ImgWizard straight to the step's left/top. I'll add a placement step that clamps the panel into its parent window, moving it as little as needed. ShowWizard will call it, and Form_Resize will call it whenever the panel is visible, so a window that shrinks pulls the panel in. One edge case: if the window is smaller than the panel, the clamp settles on 0. Tests should check that Tool 7 and Check 4, with its full caption, lie inside the map at each screen size. They should also check that every step's panel lies inside the window, including after resizing to the minimum. The progress-panel test probably needs to lower the map's minimum width to keep testing a narrow map.